Reading a chained long value (a memo or similar spread over several rows) trusts damaged chains too much. A chain whose pieces overrun the stated length, carry no bytes, point back at themselves or at each other, or keep going after the value is complete is read without complaint or stopped only by a page-count limit. Such files should be reported as damaged, with the value's own length bounding the chain.

Right now the chain loop runs until scratch reaches the stated length. It caps the number of hops at file.pageCount() and clips each piece with std::min to whatever length remains. That hides damage. A last piece longer than the remainder is silently cut. Once the length is reached, a pointer to a further row is ignored. A self-loop or a two-row cycle is caught only if its pieces never fill the length, and even then only after as many hops as there are pages. A cycle whose pieces do fill the length goes undetected.

I'll let the length be the bound instead. Every piece must carry at least one byte and no more than remains. Given that, the loop ends within length iterations and needs no page-count cap. When the loop finishes, next must be 0. I record each row I visit, and a pointer to itself fails at once. At the end I sort the visited rows and check for adjacent duplicates, which catches longer cycles that happen to fit inside the length. That costs at most one entry per byte of the value. Tests should build the bad shapes: an overlong last piece, a self-pointer, an empty piece, a last piece that points onward, and two rows that point at each other. Each must raise damage, and the good two-piece chain must still read "Hello, world".